Today the registry can only open the market store as the SQLite file inside the root folder. A folder can now point at a store kept on a PostgreSQL server, so the registry needs to open whatever store the folder names. It also needs to renew that store in the same way, so desktops sharing a server can read the same market.

StoreRegistry::open builds a path itself, root plus "/" plus kDatabaseFileName, and hands it to MarketDatabase::open. StoreRegistry::renew reopens from current->path(). Both calls assume the store is a file. Once a folder can describe a server store, with a conninfo instead of a database file, that assumption breaks. The registry would miss a server store, or a file path would mean nothing for it.

I'd rather not teach the registry to inspect the store location and choose a backend. That choice belongs with the database. So open asks MarketDatabase::openFolder(root, database) to resolve the folder. For renew, I have the current database reopen itself through current->reopen(next), so a server-backed store reconnects with its own settings and a file store reopens its file.

The rest of renew stays as it is. It still opens outside the lock and compares database_ with current under the mutex. The empty-root ErrNoDatabase check also stays before opening.

Tests should check that a folder holding a file store still opens and renews as before. They should also check that a folder pointing at a server opens that server's store, and that renew swaps in a fresh snapshot. Finally, they should pin that an unreachable server surfaces its error code from both open and renew.